When the meter link is lost, the journal records the cable-lost event only after the session has already been ended. The loss ends up outside the session it terminated. The journal should record the loss inside that session, before it ends, while a normal Stop still records no loss.

Today MyDMM::sltCommunicationTimeout calls shutDown() while the link is active, and only then emits communicationTimeout(). The shutdown emits closed(), so TemplateWindow::dmmClosed runs first and calls m_journal->endSession(). Only afterwards does TemplateWindow::communicationTimeout journal CableLost, which is too late to attach it to the session. I can't simply move endSession() into communicationTimeout, because dmmClosed also handles a plain Stop. Emitting the timeout before the shutdown would change the order for every receiver.

Instead, MyDMM sets a flag around that shutDown() and exposes it as isClosingForLoss(). dmmClosed then journals CableLost before ending the session. A Stop leaves the flag false and logs nothing, and the flag is cleared once shutDown() returns. The reconnect test should open a journal, then check the events through the sqlite3 program. Without reconnect it should see connected then cable-lost. With reconnect it should see one ended session, all readings, and a loss, return and numeric gap per cycle.